The interpreter-lifetime header offers two ways for a native thread to be let into Python near exit. One is its own enter/leave admission calls plus an "is the interpreter exiting" query. The other is the gate that threads pass when they come back from a native call. Modules should have one documented path, so they cannot gate inconsistently.

Today the header declares an inline interpreter_exiting() that reads g_interpreter_exiting, and enter_python()/leave_python(). A caller gets true and must later leave, or gets false once the interpreter is ending, except on the finalising thread. Next to these sit python_open_to_this_thread() and register_exit_hook(in_python) for modules that count their own admissions. The modules are moving their native calls onto ReleaseGil-based helpers: the ASR module drops its hand-rolled lock_runtime in favour of call_unlocked. So the separate admission pair is probably now a second gate that can drift from the first. I would rather remove it than keep both alive.

I drop the three declarations. I add a note next to python_open_to_this_thread that returning threads are gated by ReleaseGil in py_ref.h. The definitions of enter_python and leave_python have to go too. Every remaining caller of these and of interpreter_exiting still needs a grep. g_interpreter_exiting itself probably stays, since the hook and the open-to-this-thread check likely read it. A test should show two things. First, a daemon thread that comes back from a runtime call while the interpreter ends waits at the gate, without the runtime lock held. Second, the finalising thread still gets through.